When several devices are attached before the library starts, a program that reads the device list as soon as it is no longer empty can see only some of them. A tool that picks a device by position right after starting then fails with "Invalid Nettlebeam device selected" or lists too few. Devices found in one enumeration should appear in the list all at once, in the driver's order.

Today Monitor::enumerate calls arrive for each handle in turn. arrive identifies the device, takes the library lock, appends one record and raises new-device before moving on to the next handle. A reader polling the list can therefore catch it with only the first few devices. The tool tests work around this by rerunning commands: runListed retries up to five times, and the list test asks again until the output starts with "Found 6 ". That hides the race instead of fixing it.

I want identification split from joining. Each handle is identified on its own, giving an optional record. The records are collected, then appended under a single lock in handle order, skipping any handle already listed. new-device is raised for each only after the lock is released. arrive keeps its behaviour by going through the same path with a one-element batch. A stop request in mid-loop still returns early. I think dropping the partial batch is right there, but it needs a look. Once this is in, the retry helpers in the tool tests can go. The new library test attaches six devices of mixed types and polls listedHandles as fast as it can. It expects the first non-empty list to equal the attach order exactly.